The probe window fills its table with one item per cell. On a large tree, where the probe lists a row for every file, this copies every cell and gets slow and memory-heavy. The table should read the rows where the logic already keeps them. Display, sorting by header click and size alignment must stay as they are.

Today TProbelauf builds a QTableWidget. It sets header labels from ProbeListe::Koepfe() and fills items for each row, so each cell becomes its own QTableWidgetItem holding a copy of the text. The logic already holds the rows as a vector of ProbeZeile. I want a small QAbstractTableModel, private to TProbelauf, that points at that vector and reads from it in data(). A QTableView then shows it. When the list changes, the model resets. It right-aligns the two size columns, kProbeHGroesse and kProbeZGroesse, and serves the headers from Koepfe(). The model holds a raw pointer, so the vector has to outlive it or be replaced through Setzen. I still need to check that the logic's list stays put between resets. Sorting on header click probably stays the logic's job, not the view's.

Because Tabelle() now returns a QTableView, tests can no longer call item() or rowCount() on it. I'll add Zelle(zeile, spalte) and Zeilen() so tests can read what the view shows, and update the header and both tests. The probe-window test should check that, after a click on the size header, row 0 holds "d/2.txt" and row 2's size reads "10". It should also check that the sort indicator sits on that column. The menu test checks Zeilen() == 1. The local helper Zeilen clashes with the new member, so I rename it Untereinander.